The helper that builds a plain-text error response (UTF-8 plain text with "nosniff") is copied into the router and the file server, and a third place re-sets the same headers by hand. These copies can drift apart, so some error pages could end up with different headers. Every plain-text error answer should come from one shared definition.

Right now the router file and the file server each keep a private plainAnswer in an anonymous namespace. Both build a StringResponse with the request's version, set content type "text/plain; charset=utf-8" and X-Content-Type-Options "nosniff", and move the body in. The router uses it for the 400 on a failed PercentDecode and for NotFound's 404. The file server uses it for its 405 (with an Allow header added afterwards) and its 416 (with Content-Range added afterwards). Separately, errorAnswer sets the same two headers on the result of answer() and appends a newline to the message. Because these are three copies, a header change made in one place would silently miss the others.

I'll put one inline PlainAnswer in the header that declares Handler and RouteVars, inside namespace http. That way every file that already includes the router types gets it without a new translation unit. I'll delete both local copies and rename their call sites. errorAnswer becomes a call that passes the message plus '\n'. I still need to check whether answer() sets anything that errorAnswer now skips. Tests should check that 400, 404, 405 and 416 responses carry both headers and the same body text as before, and that 405 still has Allow and 416 still has Content-Range.